On POSIX, a directory that can be read but not searched (no x bit) is now listed entry by entry. Each entry shows up as if it were reachable, and each later fails to copy with error 5. The walk therefore sees names it can never act on. Worse, in move mode it could go on to treat the directory as handled. Listing such a directory should fail as a whole with access denied, and the walk should report it once.

Right now `nextEntry` in the POSIX FindFirst/FindNext emulation calls `statFacts` on each name. Any error other than ENOENT/ENOTDIR still gets the entry listed, as an empty file, so that the operation on it reports the failure. When stat fails with EACCES or EPERM, the entry itself was never reached, because a final link is followed only afterwards. That means the directory is not searchable, and no entry in it can be examined or opened. I want `nextEntry` to stop on that and remember the errno in the search state. `listDirectory` and `FindNextFileA` then return the mapped Win32 code instead of "not found" or "no more files". I keep the existing lenient path for other errors, such as a link loop, so those entries are still listed and fail individually.

The walk must tell "found nothing" apart from "could not list". Only file-not-found, path-not-found and no-more-files count as empty. Any other code gets reported once, naming the directory pattern, and recorded as the blocked action's failure. The level is marked unlisted so that move mode does not remove a source directory whose contents are unknown. The existing FsFind test asserts the old listing of ".", "..", "a.txt", "inner", so it has to change. It should now check three things: the wildcard listing comes back empty with ERROR_ACCESS_DENIED, an exact lookup of a file inside also fails with ERROR_ACCESS_DENIED, and the copy still fails with 5. The test still runs as a non-root user, because root can search every directory.